The rectangle type for picture-cell regions is still called TRect, an unclear name that says nothing about what it measures. It is used by the tool engine's blit and region helpers, the block, the clipboard and the stitch bitmaps. The type should get a name that says it is a rectangle of pattern cells in picture lines. Behaviour stays the same, so the code is easier to read.

TRect in the globals header is a plain struct: Left, Top, Right and Bottom, with width, height, isEmpty and a defaulted equality. Its comment already says it covers columns Left..Right-1 and lines Top..Bottom-1 of the picture bitmap. The name hides that. The tool engine header uses it in blit, regionLines, blockBitmapRect and copyToBackup, so a reader has to look it up each time. I'm renaming the type to CellRect instead of adding an alias. With an alias, both names would live on and TRect would keep turning up in new code. The fields and the half-open meaning stay as they are, so clipping, the isEmpty early returns and the scaling math don't change.

The rename has to reach every user: the struct and its equality operator, the BlockRect and StitchRect globals, ActiveBlock::ToBitmapRect, the ToolEngine definitions, and the tests that build or compare rectangles. The stitch header and tests probably need their include switched to the PatternRaster header as well. Nothing new needs testing. The existing equality checks on StitchRect and GetEditRect, spelled with the new name, should still pass once it builds.